The fuzz target for the character file reader holds refusals to a narrower standard than the program now keeps. It only accepts refusals that begin "expected ", though the reader can also refuse with "not a character file: ". Its check on the refusal text catches only control characters and line or paragraph separators, so a quoted invisible mark or half surrogate pair would pass unseen. The target should accept both refusal forms and insist that everything a refusal quotes can be seen on screen, for inputs up to one past the reader's 1 MiB limit.

Today the fuzz target checks three things about a refusal. The line it names lies within the file, or one past its end. Its text starts with "expected ". No character in the text is Other_Control, LineSeparator or ParagraphSeparator. The prefix check is now too strict, because the reader also refuses with "not a character file: ", probably for input it will not take as a character file at all, such as input past its 1 MiB limit. The character check is too loose. It lets through zero-width and direction marks and unpaired surrogates, which either show nothing or turn into garbage once qPrintable encodes them.

Rather than grow the list of categories in the fuzz loop, I want the check to use the same rule the program uses to show text. The command line's report() now passes its messages through withVisibleControls, which escapes whatever cannot be seen. So the property becomes this: withVisibleControls(problem->text) must equal problem->text. That means every refusal already shows everything it quotes, and running the rule over it changes nothing. It covers breaks, controls, invisible marks and half surrogate pairs in one test. It also keeps the fuzzer and the terminal output in agreement if the rule is ever widened. The target needs helpers/VisibleText.h for this.

The header comment should state the new scope: any bytes, up to one past the limit. The fuzzer should then reach the size refusal as well as the syntax refusals. It is still worth checking that the input cap set elsewhere in the harness really allows one byte past 1 MiB. The existing check on the line number stays as it is and now covers the new refusal form too.